Exporting a grid to PDF lays out and paints its pages through its own path, separate from Print. The two can drift apart. The PDF export also cannot be cancelled partway through and reports no progress against the rows. A failed write to the output stream goes unnoticed. A table that is not open yields an empty PDF rather than an error. I want PDF export to produce the same pages as Print, including the footer and the page frame. It should honour cancellation, report progress as pages are written, and fail with a proper export error on a bad stream or a closed table.

Today TDBGridExportAsPDF rides on the streaming TDBGridExport walk. BeginDocument sets up a StreamDevice, a QPdfWriter, a PagePlan and a PagePainter, and begins a member QPainter. EmitDataCell collects cells into row_. EmitRecordRow pushes each row into block_ and calls paintBlock once a page's worth of rows is gathered. EmitFooterCell keeps only footer row 0. EndDocument paints whatever is left. If the query is not open, the row count is simply taken as 0. Nothing in this path looks at the stream after writing, and nothing checks for cancellation or reports progress.

Meanwhile printGridCommand already drives a PrintDocument. That class takes the layout, the snapshot, a PageFrame and a WorkControl, works out the footer cells itself, lays out pages once it gets setPageArea, and paints any page by index. The PDF exporter is a second copy of that logic, fed piecemeal by the walk. That copy is the root of the drift. I could bolt cancellation and error checks onto the walk's hooks, but the better fix is to have the exporter build a PrintDocument and paint it onto the QPdfWriter. Then both outputs share one layout, one footer and one painter.

So WriteGridToStream becomes self-contained. It first calls CheckOpen(query) so a closed table is rejected rather than exported empty. It takes control() as the WorkControl and builds the PrintDocument, which sums up the footer. It then creates the device, writer and painter as locals and sets the area from writer.width() and writer.height(). For each page it checks cancellation, starts a new page after the first, paints, and reports progress. It throws ExportError(failureOf(stream)) if the stream has gone bad. The same check runs after painter.end(), since the writer flushes the file's tail then.

For progress I need to know which rows a page covers. So PrintDocument gains a page(index) accessor returning the plan's page, and I report its endRow against a total of query.rowCount(). With several column bands the same rows repeat over several pages, so the done count holds steady across those, which is fine. The unused pageArea and area_ can go. The timestamped frame is built in two places now, so I will move it into a shared pageFrameNow next to PagePainter and use it from the print command too. That takes QDateTime out of both callers. While in PagePainter::paint, I can fold drawRowOf into drawCells so each drawn row records its line. This starts the lines at y after the titles, which equals tableTop plus titleHeight.

On error handling, locals replace the members and the hand-written destructor. If a cancel or an ExportError is thrown mid-document, the QPainter is destroyed first and ends itself, then the writer, then the device. Nothing is left half-open. The old class members (writer_, device_, painter_, plan_, pages_, block_, row_, footer_, rows_, nextPage_) and the Emit overrides need to come out of the header too. I should also check whether the writeUtf8 setting from the old constructor still matters anywhere.

Tests should cover several things. The PDF's page count should equal PrintDocument's pageCount for the same layout, snapshot and area. A closed snapshot should be refused. Cancelling before or between pages should throw and leave no active painter. A stream that fails on write should surface as ExportError. Progress should end at the snapshot's row count. An empty table should probably still give one page with the frame, worth confirming.